The level checker's tests assume that land 3's stone bag deals no one-cell diamond. They treat a Traditional level whose only cell is a diamond as unfillable, and they expect a warning that diamond cells can be left alone. In fact land 3's bag does deal one-cell diamonds, so these expectations describe a problem that does not exist. The tests should accept a lone diamond board as sound. They should still prove the checker catches a bag that truly lacks a one-cell stone for some shape, with a message that names both conditions.

The break-case table in GeneratedLevelsPassAndEveryBreakIsCaught has an entry that rewrites traditionalLevel1 into a board holding only the cell from someDiamond(). It expects the report to say "covered by no stone of the bag". A separate test, ProvesWhichBoardsCanFillALoneCell, asserts that mode 0 level 1 has loneProof false, that the warnings mention diamond-shaped cells of land 3 left alone, and that the printed report contains " NO ". All of this rests on the claim in the comment above someDiamond() that no stone of land 3's bag can take a lone diamond.

That claim is wrong. In land 3's bag, types 9, 26 and 36 are one-cell diamonds. A lone diamond is therefore fillable, and a checker that reads the bag correctly has nothing to report for it. I am not going to keep the old expectations by making the checker ignore those stones. Instead, the lone-diamond case becomes a level that must pass, with a null expected message. The table loop then needs a branch for null: assert the report stays ok and skip the message search. I still need to check how the loop handles this, because the unconditional EXPECT_FALSE and find lines would be wrong for such a case. I also need to check that the someDiamond() comment says only a one-cell diamond takes the cell.

The negative path still needs coverage. A real bag would never exercise it, so I create it. In a copy of FantasyValleyFishkaTypes, I overwrite types 9, 26 and 36 with parts of type 5's 900-byte record: the four bytes at offset 68 and everything from 468 to the end. I also replace each of their "3" pictures with type 5's. Before the copy, I assert that each of those three types really is one cell, so the case fails loudly if the land data ever changes. After the copy, the bag has no one-cell diamond. The checker should then report that a cell shape "can be left alone, and the bag deals no one-cell stone of that shape". That message text probably has to change in the checker to match, so I'll check it there.

ProvesWhichBoardsCanFillALoneCell goes away. Its land 3 half asserted the wrong fact. Its land 1 half, where one-cell triangles of both shapes give loneProof true, is probably already implied by the generated levels passing. The new break case now carries the "reported, cell by shape" intent for land 3. I need to check whether loneProof or the " NO " column is still asserted anywhere else.

The tests should pin down three things. Generated mode 0 level 1 passes untouched. A one-diamond board passes. A bag stripped of its one-cell diamonds fails with the combined message. The unrelated overlay-room expectations in the bonus rules tests belong with this work but do not affect this file.